When saving the filled-in search page (finddvdx.htm) fails partway, for example because the disk is full, the program can still report success. The user gets no warning and is left with a truncated page. Any failed or incomplete write of this page should be reported to the user.

Right now PredpripravSTR converts the RichTextBox2 text to cp1250 and writes it through a QSaveFile opened plain WriteOnly. It treats only a negative return from write() as failure. A buffered QSaveFile accepts the bytes into its buffer and returns their count, so the real disk write happens later at flush or commit time. When a full disk cuts that final write short, the error may not surface and commit() can still succeed. The write() check also misses short writes, since it only rejects values below zero.

I'll open the file Unbuffered so that write() reaches the device directly, and I'll compare the result against the byte count. To do that the encoded bytes go into a local first. This follows the same Unbuffered-plus-size-check pattern the other QSaveFile writers use. A test should simulate a short or failed write and confirm that the MsgBox warning appears and the existing file stays untouched.